The surface command formats a building material for printing, one line per field, through a helper that lives only inside its own source file. Other commands that import or inspect materials cannot print a material the same way without copying that code. The material printout should be shared with the other report text the CLI prints, such as library trees and parts, so that every command shows a building material in one consistent form. The surface command's output should stay as it is.

Right now the surface command's source file has an anonymous namespace with two helpers. Number formats a double with "%g". MaterialText builds the multi-line description of a StoredAttribute: index and name, surface override or "own", manufacturer or "none", KODE13 and KODE11, each classification resolved to system and item names through the project's classifications ("?" when a lookup fails), each property with its definition's name and description, and the add-on data. Because this lives in an anonymous namespace, no other translation unit can reuse it.

The report header already declares LibraryTreeText and PartText for the CLI's printed output, so that is the natural home for MaterialText. I'll move the function into the report's source file next to PartText, declare it in the report header, and have the header include SimulatedProject.hpp for the types in the signature. Number is also needed there. It stays file-local in the report's anonymous namespace and is not exported, since only MaterialText uses it. The surface command then includes the report header and calls the shared function. Its anonymous namespace becomes empty, so I'll delete it. I'm moving the code as it is, not rewriting it, so the output text should not change.

The surface file's other includes are probably still needed elsewhere in it, but that needs a look rather than blind pruning. A test should run the surface command and compare its material block against the existing expected text. That includes the fallback cases: "own" surface, "none" manufacturer and add-on data, and "?" for unresolved classifications or property definitions. This confirms the move changed nothing.